The test that checks a figure's drawing stays inside its bounds only covers drawing by the pixel rules, the look used for projects opened from old files. New projects draw in smooth lines, and that path is never checked. If a smooth fill, coloured segment or handle mark lands outside the figure's bounds, the editor redraws by those bounds and leaves a trail behind a drag. The test needs to hold both looks to the bounds. Smooth drawing gets the one pixel of slack that antialiased edges blend into.

Today the fixture's DrawnExtent paints the figure onto a white canvas with Draw and DrawHandles, at offset TPoint{} and scale 1.0f. It returns the smallest rectangle holding every non-white pixel. ExpectDrawnInsideBounds then asserts four things: the extent is at least 20 by 20, its left and top are no less than the figure's Bounds, its right and bottom are at most Bounds plus one, and the bounds fit the canvas. That last check concerns the bounds alone. Nothing in the fixture renders through DrawSmooth or DrawHandlesSmooth, so the look that new projects use is unguarded. Elsewhere the bounds computation is being factored into per-segment helpers, and the canvas is gaining an under-layer for redrawing a dragged figure. That makes this a good moment to make sure both render paths respect the bounds the canvas redraws by.

I'll give DrawnExtent a smooth flag. When it is set, the figure draws with DrawSmooth (not flipped, scale 1.0, colour 0xC0C0C0) and then with DrawHandlesSmooth using the same two handle colours as the pixel path. Otherwise it keeps the existing calls. I considered a separate smooth test method, but looping over both looks inside ExpectDrawnInsideBounds is simpler. Every existing caller, whatever shape or state it sets up, is then checked in both looks for free, and a SCOPED_TRACE naming the look tells a failure's reader which path broke.

The edge case is antialiasing. A smooth edge sitting exactly on a bound can blend a faint non-white tint into the neighbouring pixel. The white-versus-not test counts that tint, so the smooth look gets a blend of one pixel on every side. The pixel path keeps a blend of zero, so its limits stay exactly as they are today. I'll keep the slack to that single pixel. Anything looser would hide a real overshoot, such as a fill or coloured sprite head extending past the bounds, which is what actually leaves trails. The 20-pixel minimum size applies in both looks, so a smooth path that silently draws nothing still fails. The canvas-fit checks run once, after the loop, because they concern only the bounds.

The test should pin down that, for every figure state the callers set up, fills, tufts, coloured heads and handle marks stay inside the figure's bounds in either look. Smooth drawing may go one pixel past them, and only that far. I'll also update the comment so it says smooth edges may blend one pixel further and why such parts matter.